Some callers of the body side-step measure only want the shift that puts the middle on the body. Today they still pay for the whole measure: every side is looked at, and every profile along it. What is wanted is a way to get that shift alone, cheaper, that is guaranteed to equal the full measure's shift to the bit. That guarantee matters because the result feeds the recognition path, and any drift between the two would quietly move parts. The tests must hold that equality in the existing side-step cases.

At present MeasureBodySideSteps walks all four sides. For each side it takes every profile spaced kSideStepSpacingPx along the side. It then accepts the side only if the offsets found reach both kSideStepLeastProfiles and kSideStepLeastShareTaken of those looked at. MeasureBodySideStepsOrAtPackage runs that and may look a second time about the package's sides. The shift depends only on axes whose two sides are both measured. So the work on the second side of an axis whose first side already failed is wasted, and so is looking past the point where too few profiles remain to reach the threshold.

I'll fold the body into a private MeasureSides that takes the sides wanted and a middleOnly flag. The acceptance test becomes one precomputed least, the larger of the least count and the ceiling of the share times the number of profiles along. That only works if it is the same as the old check. Under the old check looked always equals profilesAlong when the loop finishes, and a count is an integer, so comparing against the ceiling gives the same answer. With middleOnly the loop breaks once the failures exceed profilesAlong minus least. At that point the side cannot reach least anyway, so the outcome is the same. The only thing that differs is that profiles on a side given up stops at the count reached so far, and the shift does not read it.

The tests should pin the equality on three paths: plain sides, sides found only in the second look about the package, and the case where both looks agree. In each, MeasureBodyMiddleShift must equal the full shift exactly, with no tolerance. It is probably worth checking whether the search setup differs when the function is called straight versus through the package path.